When a client sends DATA without any recipient the server has accepted, either with no MAIL at all or after every RCPT was refused, the proxy still answers with its own 354. It then takes a whole mail that can go to nobody, and the user may be asked about it. DATA in that state should get a permanent refusal, "554 5.5.1 Pelorus: no valid recipients.". Nothing should reach the server, nothing should be shown to the user, and the session should continue so the client can start over.

The proxy answers DATA itself with a 354. It does not pass DATA to the server at that point. So the server never gets a chance to refuse DATA for an empty envelope, and the proxy accepts the body regardless. The fix belongs in the DATA action. It has to look at the current mail transaction and check whether the server accepted at least one recipient. Forwarding DATA to the server just to get its refusal would start a server transaction the proxy does not want. Refusing locally keeps the server out of it completely.

There are two cases to cover. The first is a bare DATA with no MAIL. The second is MAIL accepted with 250 but the only RCPT refused with 550. Both should get the same 554 and keep the session open, and a NOOP afterwards should still get a 250. The existing test about recipients the server holds has a comment that mentions DATA without an accepted MAIL. That comment no longer describes the intent, so I'll rephrase it: a recipient the server accepted is still held even when no MAIL came before it. The shutdown test in another suite sends MAIL, RCPT, DATA without EHLO. It now needs EHLO, and it should assert that each of the three replies is a 2xx before the 354. That way a refused recipient can't silently make DATA fail there.

The new test uses a fake server that refuses every RCPT and runs both envelopes. For each, it checks the 554 text exactly and that the session goes on. Across the whole test it checks that the server never received "DATA" and that the presenter showed nothing.